When a new port trunk is added but the device refuses the state the operator chose (for example "enable"), the status message should name the trunk. It should read "Trunk 7 was created but is not enabled: …", and the new trunk should appear in the list. Today the trunk number in that message comes out wrong, so the operator cannot tell which trunk ended up in the wrong state.

In AddButtonClick the row is made with createAndGo, and the chosen state then goes in a write of its own through writeStatus. When that write is refused, the handler saves the status text, calls table_->refresh(), and only then builds the "Trunk %1 was created but is not %2d: %3" message from ED_Index->text(). The refresh empties the entry fields, so by the time the message is built the index is gone. I will read ED_Index into a local before the state write and use that local in the message. This matches how the refusal reason is already saved before the refresh. Building the message before refreshing would also work, but showFailure probably has to come after the refresh, so it is not overwritten.

The test restarts the simulator with commitFailed on the trunk-state column for the first set. It fills index 7 and picks "enable", then checks three things. The trunk's ".3.7" value reads "20", so the trunk exists. The status starts with the exact "Trunk 7 was created but is not enabled: " prefix. The list grows by one row.